The edit box's "go to shortcut target" command resolves a .lnk file through its own private shell-link code, inside the completion module. That code is needed elsewhere too: other shell features such as making shortcuts, file clipboard commands and drops also work with shortcuts and shell paths. The shortcut target lookup should come from the shared shell integration layer, so that all callers get one consistent behaviour. A link path that cannot be rooted in full should make the command do nothing, instead of going ahead with a clipped path.

Today GoToShortcutTarget checks that the name ends in ".lnk". It then roots the name with RootAtStartDir into a PATH_WORK_SIZE buffer and calls a ResolveShortcut local to this file. That function widens the path with MultiByteToWideChar, creates an IShellLinkA through CoCreateInstance, loads it through IPersistFile, and copies GetPath's result only when it is non-empty and fits. That is why this editbox file pulls in objbase.h and shlobj.h. The shell extension layer now declares a ResolveShortcut with the same shape in shellext.h. Keeping a second copy here would duplicate COM code and clash in intent, if not in linkage, since mine sits in an anonymous namespace.

So I drop the local function and both COM includes, and include the shellext header instead. Its contract differs slightly: on failure, out keeps whatever the caller put there. I therefore initialise target to an empty string so it is never read uninitialised. For rooting I switch to RootedPath with a SHELL_PATH_SIZE buffer, the same way the clipboard code roots list paths. RootedPath reports failure, so I return early when the link path does not fit, and never hand a truncated path to the resolver. RootAtStartDir gave no such signal. Whether COM is initialised for the caller thread is now the shared layer's concern, and that still needs a look there.

The command dispatch also gains the file copy, cut and paste commands, which route to shellext. Its fallback comment shrinks to match. A test should pin down four things. A valid .lnk still moves the edit box to its target. A non-.lnk name does nothing. A link whose rooted path overflows SHELL_PATH_SIZE returns without closing cascades or hiding the list. A broken link leaves the UI untouched.